The summary line printed after the XBoard match test in PlaysAnOpponentToTheEnd is wrapped at an awkward point, so the first source line runs past the project's column limit. Please re-wrap it to fit the formatting rules. The printed output must stay exactly the same.

After the games are tallied into Wins, Losses and Draws, the test streams one summary line to std::cout. It gives the engine, the opponent's Name, Played.size(), and the +/-/= counts. The statement is broken just after the " =" literal, which leaves the first line too long. Only Draws and the newline go on the continuation.

I'll break the chain just after Wins and carry " -", Losses, " =", Draws and "\n" onto the continuation line, aligned under the first insertion operator. The string pieces and their order stay the same, so the output is unchanged. I'm keeping the existing std::cout chain rather than building a string or restructuring the report, because the only problem is formatting. The per-game loop that prints each game is already within the limit. No test assertion depends on this text, so there is no behaviour to pin down.